Generators that draw items without repeating the sheet each have to remember the texts of the least-repeating candidate themselves, so they can fall back on it once the table is used up. This duplicates bookkeeping in every caller and is easy to get wrong. The list itself should remember and return the question and answer texts of the candidate it kept.

Right now ItemsSinRepetir::Pesar swaps the candidate's fingerprint into mejor_ when it beats choquesMejor_ and returns Peso::Mejor. The caller has to copy the question and answer strings into its own locals on every Mejor result. EjercicioComposicionCentesimal and ListaAjusteReacciones each carry their own guardada pair and repeat the same assignments. ListaAjusteReacciones does it in four places. The list already knows the moment a candidate becomes the kept one, so that is where the texts should be stored. The fingerprint alone cannot give the strings back to callers.

I will add preguntaMejor_ and respuestaMejor_, assign them in Pesar next to the swap, and clear them in Anotar so nothing carries over into the next item. I will also add const accessors for callers whose candidates are their texts. An empty answer means nothing has been kept, and ListaAjusteReacciones can check that in one small helper. A test should cover three things: after a Mejor the texts match the candidate just weighed; a later Peor leaves them unchanged; after Anotar they are empty.